The editor shows its save report and its failure report as real modal windows straight from the file commands. That means tests have to fight live dialogs to get past a save or a failed load. The tests should be able to answer those reports and see what they said, the same way they already answer the file dialog, the settings file, the browser and the exit, without a window appearing.

The seams header already puts the file dialog, the settings store, the program starter and the program's end behind small interfaces gathered in Seams. Seams::withDefaults fills any empty slot with the Qt version. The two modal reports do not follow this pattern. The save command opens the save report itself, and reportFailure opens the failure report itself, so a test needs something that watches for modal windows and dismisses them. I add a reports seam in the same style. It is an abstract shower whose show() returns once the user has answered. The default implementation builds a SaveReport or a FailureReport and calls exec(). The content it carries is a kind (saved or failed), a caption and a message. The save report's wording belongs to its own window, but passing the text along still lets a fake record what the user would have read.

frmMain's file commands then go through m_seams.reports, and withDefaults gains the new default. The tests swap the modal answerer for a fake that records captions. A test should pin down that a save after start-up reports exactly one caption, "File Save". It should also check that a bad load reports a failure and leaves the scheme unchanged.